When a RAW+JPEG shot is saved, its name is picked first and the files are then put in place one after another. If another program creates a file with the RAW file's name in that window, after the JPEG is already written, the shot does not end up as a matching pair under one free name. It should move as a whole to the next name free for both files, for example "DSC_0000 2.nef" and "DSC_0000 2.jpg". The other program's file must be left untouched, and the saved-file notification should point at the RAW file's final path.

As I read the saver, a shot gets a base name such as DSC_0000 that is free for both extensions. The JPEG is then written and put in place, and the RAW follows. The final move of each file goes through renameat2, probably with a no-replace flag, so a name taken in the meantime makes the move fail rather than overwrite. That protects the other program's file, but the JPEG has already landed under the old base name. Today that failure probably ends the save, or at best leaves the RAW and JPEG under different names. Either way the pair is broken even though nothing else is wrong.

I can see three ways to handle the collision. Overwriting is out, because the file at that name belongs to someone else. Retrying only the RAW under a new name splits the pair, and that is exactly what users rely on not happening. Aborting loses a shot the camera already delivered. So when the no-replace move fails because the name exists, I want to pick the next base name free for both extensions and move the JPEG already in place over to it. Then the RAW goes under the same new name. Moving the JPEG can itself collide, so that step also needs to be a no-replace move and has to loop on to the following name if it fails. Whatever reports the result has to use the final name, so showFile must carry the new RAW path and fire once only. I still need to check how the save index persisted alongside the files interacts with a bumped name, so the counter stays consistent.

To test this without a real second process, the test binary interposes renameat2. It looks up the real function with dlsym(RTLD_NEXT, ...). When the target equals a path armed in a global buffer, it creates that file once with O_EXCL just before calling through. This only works if the saver reaches renameat2 through the dynamic libc symbol, so I should check that, and possibly the test's link flags for dl. The arm flag is atomic and is cleared by exchange, so the file is taken only once. The test disarms right after the save so later tests are unaffected.

The test should pin down the exact folder contents: "DSC_0000 2.jpg", "DSC_0000 2.nef" and "DSC_0000.nef". It should check that the moved files keep their RAW and JPEG bytes, and that the foreign DSC_0000.nef is still empty. It should also check that showFile is emitted exactly once, with the "DSC_0000 2.nef" path.